When a span abbreviates a designator word and the evidence writes the designator's letters as a separate word, the designator conflict check reports a false conflict. The example is 'term 2 b' against 'Terminal 2 Gate B'. The evidence spells out 'Terminal' before 2 but puts the letter B after another word. The longer word should still count as naming the part. This keeps the check consistent with the value-word matching, which reads 'term 2 b' as 'terminal 2 b'.

In span_designator_conflict, a designator d whose number b contains is treated as named in one of two cases. The first is when names_in(d, side.words) holds. The second is when some LedPart has d's number, letters equal to d.suffix(), and a word that d.word() shortens. In 'Terminal 2 Gate B', the part led by Terminal carries number 2 with no letters. The B belongs elsewhere, so p.letters never equals "b". Nothing names d and the function returns false. The other file's names_value_word is being taught the same relaxation through b.has_letter_word. Without matching it here, the two readings disagree about the same span.

I'll compute a flag that is true when d has a non-empty suffix and side.is_word(d.suffix()) holds. Where that flag is set, any letters on the led part are accepted, as long as the number matches and the word abbreviation holds. The non-empty guard matters: an empty suffix must not turn into "is the empty string a word". Suffix-less designators keep the existing exact-letters path. I'm not loosening the number check or the shortens check, so 'sect 4b' still fails against 'Sector 4 Partition 4B' unless b writes "b" as its own word. The header comment needs the same parenthetical. Tests should pin down three things: 'term 2 b' against 'Terminal 2 Gate B' produces no conflict; a case where the letters are not a standalone word still conflicts; and the Sector/Partition case still behaves as before.